The batch-moment routines (the two weighted passes and the one-shot moments) are supposed to answer NULL whenever they cannot do the work, so that the R side can fall back to its slower path. Today they can instead throw an R error. This happens when an input is a deferred (ALTREP) vector whose materialisation fails, or when the J x J or B x J result cannot be allocated, for example a 1 x J input with very large J. These routines should answer NULL in those cases too, and give the same results as before on ordinary inputs.

These routines promise to return R_NilValue for anything they cannot handle. Today read_batch_input, weighted_pass1, weighted_pass2 and one_shot_moments reach into their arguments with REAL() and LOGICAL(), and they allocate their matrices with Rf_allocMatrix. Both can raise. REAL() on a deferred vector asks R to materialise it: a compact sequence that takes a few bytes can expand to 10^10 elements. Rf_allocMatrix raises when memory runs out, and a 1 x J matrix is enough to demand a J x J scatter result. An R error here jumps straight past the caller's fallback, so the promise is broken exactly in the cases where falling back matters most.

The shared header is gaining non-raising accessors. doubles_or_null and ints_or_null hand back element pointers, or nullptr when the type is wrong or R cannot materialise the vector. alloc_double_matrix_or_null returns R_NilValue instead of raising. I could wrap each routine in an R_tryCatch-style guard, but that would be heavier. It would also hide real bugs, and it would not match how the neighbouring covariance, accumulation and assignment code is being converted. So I will use the same helpers here and keep each failure a plain early return.

In read_batch_input I take pointers for flags, psi, counts and w after the type and length checks and before any of them are read. A null pointer returns false, and the flag loop and the all_finite check on psi then run over those pointers. Both the flags and the finiteness of psi are checked before counts are read, so every pointer has to exist before the first use. The in struct keeps the already-fetched psi and w pointers. In weighted_pass1 I fetch weighted_sum and raw_sum up front, next to the other validation, so a failure returns before anything is protected. weighted_pass2 does the same for S and psi_mean. In one_shot_moments, scores and X are read before the all_finite checks, and the same pointers then serve the projection product, which drops the repeated REAL() calls further down.

The allocation swaps need care with the protect stack. PROTECT(R_NilValue) is harmless, so I can protect the result first and test it afterwards. The UNPROTECT count must match what is actually held at that point. In weighted_pass2 that is 1. In one_shot_moments, held is incremented before the psi_out check, and the s_out check comes after all five later protects have been counted, so UNPROTECT(held) is right in both places. The length-J vectors from Rf_allocVector, the scalar, and the J-sized R_alloc scratch for deviation stay as they are. They grow only linearly in J, unlike the J x J and B x J matrices.

The per-column summing, the dimnames copy and the numeric order do not change, so valid inputs should produce bit-identical output. Every new failure path returns the same R_NilValue that the existing checks already return, so callers need no change. The readable pointers are only ever read through. These routines write only into freshly allocated outputs, so the writable accessor is not needed here.

Tests should check three things. First, a deferred double input that cannot be materialised makes each routine return NULL rather than error. Second, a shape whose J x J (or B x J) result is too large to allocate also returns NULL without raising. Third, ordinary inputs, including ALTREP ones that do materialise, still give exactly the previous weighted sums, scatter matrix, means and sum of weights. Whether R actually produces compact double sequences for these inputs probably depends on how the test builds them, so that needs a look when writing the test.